The subject chooser (F12 in a procedure) reads subjects from AGNTFILE, where the ONDERWERP field holds 50 characters. Another tool, or someone editing the file by hand, can store a subject under a longer name. Nothing pins down what the chooser does then. A cut-down name cannot be played, so it should not be offered. The chooser should list only the playable subjects, open and close normally each time it is asked for, and let the program go on answering. I want a test that stores such names the way an outside program would and holds this behaviour in place.

The chooser tests build their data through the program's own calls, such as addThree and addSpokenSubject. Those calls can never store a subject longer than the field, because the record buffer holds only 50 characters. To reach the case at all, I have to write to the file the way another program would. I'll open AGNTFILE with sqlite3 directly and update the row. The text columns are stored as blobs, and each has a companion "ONDERWERP:CLIP" column, so I bind the new name as a blob into both. I select the rows by PROCEDURENAME and the old ONDERWERP. This means the test source includes sqlite3.h, and the test target probably has to link SQLite if it does not already.

A spoken subject is written as more than one row. I expect exactly two changed rows, the header and the step, and I check sqlite3_changes for that. If the count is wrong, the rename missed something, and the failure points at the setup rather than at the chooser. I report sqlite3_errmsg when the step does not finish with SQLITE_DONE.

On the reading side, the keyed file work gives a way to tell whether a field was cut when it was read (textCut). A cut key also sorts before the stored one, which could upset a walk over the subject key. The chooser code that fills ?ONDERWERPLIST probably has to skip rows whose subject was cut, and that still needs a look. What matters for this test is the outcome the user sees. Long-named subjects are absent, and the list stays exactly Afdrukken, Inloggen and Zoeken in sorted order.

For edge cases I use two names: 51 characters, one past the limit, and 200 characters, far past it. Both are added under the same placeholder name "Lang" and renamed one after the other. I open the chooser twice, because any stale state or broken walk from the first opening would show on the second. Each time I check the rows, click OK and confirm that the chooser is gone. Finally, the spoken lines must be two speakLine("Afdrukken") entries, one per opening. That shows the first row is picked each time and the program keeps answering afterwards.